There is no way to choose, from inside the program, which MIDI output is used, which SoundFont the built-in synth loads, or how loud playback is. The output is fixed once at startup. Users with more than one synth or device, or who want a different SoundFont or a quieter mix, have to work around this. The View menu should offer a "Sound Settings..." entry that lets them pick these and have the choice take effect.

Right now the app builds its MidiPlayer from ports.midiOut during InitInstance and never revisits it. The ports layer makes that output once from the saved choice, so nothing in the app can switch devices. I want an app-owned SoundSetup object. It is built right after the player, from *this and midiPlayer_->Output(), and started there, so it works on the output the player actually uses and not on ports.midiOut. ID_SOUND_SETTINGS is registered in RegisterCommands and forwards to SoundSetup::OnSoundSettings. I guard on soundSetup_ being non-null, because the command could fire before InitInstance has reached that point.

Member order in the header matters. soundSetup_ has to be destroyed after midiPlayer_, since the player's output sounds through devices the setup made. So it is declared before midiPlayer_. Error messages elsewhere should name player_.Output().Device() and not ports.midiOut, because the device can now change. A test should pin down that choosing a new output reaches the player's Output(), that the command does nothing harmlessly when the setup is absent, and that shutdown order stays clean.